The record reader's hot path is slower than it needs to be. For every record, next() works out how many bytes remain in the block and checks that both the header and the payload fit before it hands the record out. Most records sit well inside the block, so that work is wasted. I want the common case made cheaper, with records, offsets and per-type statistics unchanged.

Right now next() computes available = end_ - pos_ on every call. It checks that a header fits, reads the length, and checks both that the length is between 1 and max_payload_size and that the payload fits in what remains. Only then does it fill rec and advance pos_. Anything else goes to next_across_blocks. When pos_ is far from end_, the two fit checks can never fail. I can cache one threshold per block: a position below which even a record of the longest possible size, record_header_size plus max_payload_size, fits before end_. Below it, only the length check remains. The threshold is end_ minus that size, or 0 when the block is shorter. I compute it in refill() and zero it wherever pos_ or end_ is reset: in reset(), seek() and stop_reading().

The record-filling code moves into one helper so both paths share it. I keep the existing general check as the fallback. Near the block's end and on bad lengths, behaviour should stay exactly as before.

The threshold must be strict (pos_ less than it), and it must never be stale after seek or stop_reading. Otherwise next() could read past end_ or hand back records after a stop. Tests should cover:
- a record of maximum length ending exactly at end_
- records straddling the threshold
- a bad length below the threshold, which must still fall through
- blocks shorter than one maximal record
- reading after seek() and after stop_reading()